On Windows, the zebparse tool gets its arguments through main() in the ANSI code page. File names or addresses holding characters outside that code page are mangled before the tool sees them. Arguments should arrive as UTF-8 on every system, so any path or address works.

Today zebparse's main takes argc and argv as the C runtime provides them. On POSIX that is already UTF-8 in practice, but on Windows the runtime converts the UTF-16 command line to the ANSI code page, which is lossy. The full text only survives in the UTF-16 command line. I want one portable helper in the common os header that returns the arguments as UTF-8 strings. The POSIX version just copies argv. The Windows version has to read the wide command line and convert it. Because that pulls in the shell library (for CommandLineToArgvW, probably), I put it in its own source file there, so the plug-in that links the common code never needs that library.

In main I rename the parameter to nativeArgv and rebuild a null-terminated char* array over the converted strings. That way the existing parsing code can keep using argv unchanged. The vector of strings must outlive every use of argv, which it does because it lives in main's scope. Arguments containing quotes or backslashes need to split the same way the runtime splits them. A test should pass a non-ASCII file name through on Windows and check that it reaches the parser byte-exact as UTF-8. It should also confirm that POSIX output equals the input.